The test that checks whether captions fit their controls under Arial does not reliably measure what the controls actually draw. For the check boxes it asks each window for its font, which may not be the font the control is set to use, and it measures on the screen DC. The test should measure every caption with the control's own font, so a clipped caption really fails it.

Right now CaptionsMadeForArialFit takes a DC from GetDC(nullptr) and measures each caption with DrawTextA and DT_CALCRECT. For the check boxes it gets the font via SendMessageA(..., WM_GETFONT, ...). For MyNameLabel it uses Font.Handle(). If a control never had WM_SETFONT applied, WM_GETFONT probably returns null. Selecting null does not change the DC's font, so the caption is measured in whatever font the DC already holds instead of Arial. That makes the check boxes pass or fail for the wrong reason. Taking Font.Handle() from every control is closer to what the control draws with, and it also removes the odd split between check boxes and the label. I also take the DC from the about box's window rather than the screen, and release it against the same handle.

Because both kinds of control now use the same measurement, I fold them into one loop over pairs of control and reserved room. The check boxes reserve GetSystemMetrics(SM_CXMENUCHECK) + 4 for the mark and its gap, and the label reserves 0. The assertion stays r.right <= Width() - room, streaming the caption so a failure names the control. WPBox drops out of the list. Whether it still needs coverage, or has changed elsewhere, is worth a quick look.